The comment that explains the limits on what the help reader shows gets two things wrong. It says the text layout "stops working" on documents taller than 2^24 pixels, but the layout actually never finishes on them. It also says the tallest allowed document stays "well under" that height without giving a figure. The comment should name the real failure and state how tall the worst case gets, so later readers can check the limits and retune them safely.

The comment above kMaxShownCharacters, kMaxShownLines and kMaxFormatChanges justifies those limits by the layout's cost: a quarter microsecond a character, a few microseconds a paragraph or format change, and a ceiling at 2^24 pixels of document height. It calls that ceiling "stops working", which suggests an error or a cut-off. The real behaviour is worse: the layout never ends. That is why the height bound matters at all, because a hang cannot be caught after the fact. The closing claim, "well under the height the layout can handle", names no number, so nobody can tell how much room the limits leave.

I am rewording the comment only; no constant changes. The ceiling becomes "never ends laying out", and I spell out the worst shape: empty paragraphs with kMaxSpacingTwips, an inch, before and after each. By my count, at the line limit that comes to about 3.3 million pixels, roughly a fifth of 2^24. I should redo that arithmetic against the real constants and the pixel scale in use before I commit the figure. If someone later raises kMaxShownLines or kMaxSpacingTwips, this is the number they must recompute. A test could lay out that worst-case document at the limits and check that it finishes within a second and stays under the height ceiling.